Several test fixtures each carry their own copy of the same "type into a cell as at the keyboard" routine: select, begin the edit, enter the text, press Enter. The copies already differ in small ways. The tests should share one keyboard-typing path so the simulated user behaves the same everywhere.

In the UndoWindow fixture, type() takes a C string address. It parses it into a CellArea, calls user_select on the Spreadsheet1 page, asserts user_begin_edit and user_edit on the area's first cell, then sends kKeyEnter. Other test files repeat this sequence with small drift. Some stream the address into the assertion message and some don't, and several parse the address more than once. I'm moving all of them onto test::type_into, which takes the sheet, address and text and comes from a shared support/station_session header. The UndoWindow fixture keeps its own thin type() wrapper, so its callers stay as they are and I don't have to rewrite every call site.

A few things need care. The address here is a const char*, while other callers pass a QString, so the helper's address parameter must accept a const char* here as well as a QString elsewhere. It probably takes a QString and lets const char* convert implicitly; I should check that the conversion compiles and keeps the Latin-1 meaning that fromLatin1 had. A failed ASSERT inside the shared helper only returns from the helper, not from the test body. So the helper should probably report the address on failure, and callers may want to look at HasFatalFailure. The includes stay the same apart from adding station_session.h. The existing undo tests already exercise this path, and they should still pass once the typing goes through the shared helper.